Curvilinear (non-regular) forcings give 2-D longitudes in the 0 to 360 form, and every reader has to turn them into the -180 to 180 form. Today each reader does that conversion in its own code, in its own way. The surface-soil-water reader and the main forcing-coordinates reader must build identical INTnrg2 search boxes. If one of them ever converts differently, the interpolation goes quietly wrong. All readers should get their longitudes in this form from one shared place, and a test should fix the rule.

Right now `forcing_coordinates` calls `lsc_read` for `NAMLON` and then runs `lon_west_of_180` over it through `for_forcing`. `svt_forcing_soil_water` calls `lsc_read` for "lon" and then runs the same conversion in its own double loop over `LSCni` by `LSCnj`. Its comment even says it does this to match the per-date interpolation. The two copies agree today only because someone kept them in step. The bilinear axis tables in INTbil also carry two inline "above 180, subtract 360" loops. That is probably the same rule, but it is spelled out by hand.

I'll add one reader to the LSC module that does `lsc_read` at level 1 and converts the `LSCni` × `LSCnj` window in place. Both forcing readers will call it and drop their `lon_difference` includes. In INTbil I'll move the 1-D loops into a small helper built on `lon_west_of_180`, so there is one spelling of the rule. I'm keeping the conversion out of `lsc_read` itself, because latitudes and every other field go through it too.

The test should pin down the edges. Values just above 180 and near 360 lose one turn. Exactly 180 stays at 180, and 179.5 stays as it is. It should also cover more than one row, because the window is laid out in an array `LSCmx` wide. Using a different offset per row checks that row j lands in `x(1..ni, j)` and that the conversion reaches every row, not just the first. All the chosen values are exact in float, so exact comparison is fine.